The guard test for a restarted instance does not test the real restart. A helper program holds the slot, starts Sondrel.exe the way the exception reporter's Restart would, and is killed two seconds later. So if the reporter's own Restart ever starts the new instance differently, or ends the old one in another way, the test still passes. The test should make the real program raise errors until its own error dialog offers Restart, press it, and confirm three things: the old instance ends without giving its slot back, the new one waits for it, and then it opens its window.

Today this test copies the program into its own folder and runs restart_helper.exe with that copy and a 2000 ms delay. It expects the helper to exit with code 1. It then opens the shared record, finds the registered main window, checks that the count is 1, and closes the window. Everything between the old instance and the new one is done by the helper. The test therefore pins the guard's handling of a restart as the helper imitates it, not the reporter's actual Restart button.

To reach the real button I need errors the program reports through its error dialog without any outside injection. A settings file held by another process with read sharing allowed fits. The program can still read Settings.dat, but the start and every tab change fail to write it. I seed the data folder with only a settings file carrying MLastTab=0, hold it, and start the copy as a Child in its own folder. The first error comes from the start. For errors two to four I post TCM_SETCURFOCUS with tab n-1 to the SysTabControl32 inside the main window, so each post selects a different tab and forces another failed write. Before the first tab change I assert that the main window exists, so a missing window after the first error gets a clear message. I assume the tab-change path reports through the same dialog. If it doesn't, the wait for dialog n fails with a clear message.

Waiting for dialogs needs care. Without a window manager, a dismissed dialog lingers on screen for about two seconds. If I searched right away, FindTopWindow for "Error." would hand back the old dialog. So NextErrorDialog first pumps messages until the previous dialog is gone or invisible, for up to 15000 ms. Only then does it look for the next dialog of that pid, for up to 30000 ms. On each dialog I pump briefly and then check that the terminate button is visible only on the fourth error. That pins down the rule that Restart is offered from the fourth error on, not earlier. For the first three I post BM_CLICK to the OK button. The control ids come from the error dialog's header, so the test and the dialog share one definition.

With the fourth dialog up, the record should open, and the terminate button should read "&Restart". Before clicking it, I release the held file. Otherwise the restarted program would hit the same failure at its own start and open an error dialog instead of its window. The HeldFile goes in a unique_ptr so I can drop it at exactly that point. After the click, the old instance has to end within 30000 ms with exit code 1. The count has to stay 1: a changed count would mean the ended instance gave its slot back after all. The registered main window must also belong to a pid other than the old one, which proves it is the new instance and not a leftover.

The rest of the test stays the same: open the new process for SYNCHRONIZE, close its window, check its exit and the count. New includes are windows.h and commctrl.h for the tab and button messages, memory, the error dialog header, and the main-window test helpers, which probably provide MainWindowOf and FindChildByClass. Whether restart_helper.exe is still used by other tests, or can be dropped from the build, still needs a look.

The test should pin down four things. No Restart is offered before the fourth error, and it is offered on the fourth. Restart ends the running process with code 1 while it still holds its slot. The restarted process is a different pid. That process waits and then opens its window once the old one is gone.